The command-line splitting tests are spread over four small test cases. Each one repeats the same expectation boilerplate for what is really a single table of inputs and expected arguments, so the rules are hard to see at a glance and adding a case costs more than it should. I want the same inputs and expected results kept, gathered into one test that states the Windows runtime splitting rules once. Each failure should still name the input that broke, so the coverage stays as it is while the file gets shorter and easier to extend.

Today the SplitCommandLine tests live in four TEST blocks: blank and tab separation, double-quote grouping, a doubled quote inside quotes, and backslash handling. Each block calls EXPECT_EQ with a brace-built Args vector, and a file-level alias `using Args = std::vector<std::string>` exists only for that. The cases themselves are fine. They cover collapsing runs of blanks and tabs, empty and whitespace-only input giving no arguments, quotes starting mid-argument, an empty quoted argument, an unterminated group, single quotes being literal, and the 2n versus 2n+1 backslash-before-quote rule, including a trailing backslash. The need is structural, not behavioural. The rules are explained piecemeal in comments and test names, and each new case means another full EXPECT_EQ line.

I plan one TEST, FollowsTheWindowsRuntimeRules. It holds an array of pairs from const char* input to the expected std::vector<std::string>, and a loop checks SplitCommandLine(c.first) == c.second, streaming c.first into the failure message. The loop loses the per-line failure location that separate EXPECT_EQs gave, so the streamed input is what points at the broken case. One leading comment states the whole rule set: blanks and tabs separate; double quotes group, also inside an argument; a doubled quote inside quotes is literal; backslashes are literal unless before a quote, where 2n+1 give n and a literal quote and 2n give n and the quote groups. This replaces the scattered test names and inline comments.

Splitting the table back into one test per rule would keep the grouping, but that is what makes the file noisy now. The neighbouring FromString tests are moving to the same table-and-loop form, so a single table matches them. The Args alias becomes unused and goes. The element type is written out in the pair, and brace initialisation of a vector inside a pair works for the empty cases too.

Edge cases to keep exactly as they are: "" and " \t " both map to an empty vector, and "a \"\" b" keeps its middle empty string. The backslash escapes in the C++ literals must be copied carefully, because "a\\\\\\\"b" (three backslashes and a quote in the real text) must still give a backslash and a quote, and "\"dir\\\\\"" must give dir followed by one backslash. A mistake in escaping would quietly change what a case tests, so I check each literal against the old line it came from.

Nothing outside this test file needs to change for this; SplitCommandLine's behaviour is untouched. The test should pin down the same fifteen input/output pairs as before, no more and no fewer. Each failure should print the offending input so that a regression in, say, the doubled-quote rule is as easy to find as when it had its own test.